Thread names from a brand's "<brand>.names" file only reach the OXS export today. The statistics window, the print preview and the printed English key should also show each thread's name beside its number. That way users see what a colour is called everywhere, not only in exported files.

Today `loadThreadNames` lives with the OXS writer, and the `ThreadNames` alias is declared in its header. It finds the system palette path for the brand and strips the extension. It then reads "<path>.names", but only when that is a regular file of at most 4 MiB. Each "number<TAB>name" line with a non-empty number becomes a GBK-converted map entry. Statistics and printing now need the same names. Reaching into the OXS module from them would tie unrelated features to an export format, so I'm moving the alias and the loader into a shared `thread_names` header under editor/document. The OXS header includes that header, and the OXS file keeps `writeOxs`.

Callers then load the names once per use. `showStatistics` fills the rows through `nameThreads`. `print` passes the names to `printChart`, and the preview sets them on the layout. The parsing has to keep skipping lines with no tab or a leading tab and tolerate a missing final newline. Tests should check that a listed number gets its name and an unlisted one stays empty. They should also check that a missing file yields an empty map.